A player who signed in once through the browser should stay signed in while the connection drops and comes back, and across restarts. The server accepts each refresh token only once and an ID token lasts an hour, so every reconnection has to log in with the freshest token kept. A refusal of a token that is already outdated must not wipe the kept one or send the player back to the sign-in screen. The sign-in screen should also invite the player ("Sign in to wake in the world.") until the button is pressed, and keep its words through a reconnection.

At the moment, a welcome from a remote server puts the app on the SignIn screen with the status "Signing in...". That is wrong: nothing happens until the player presses the button. A local server really does sign in by name at once, so "Signing in..." fits there. The sign-in tests also expect a single status for both kinds of server. I want the remote case to say "Sign in to wake in the world." and the local case to keep "Signing in...". A welcome that comes after a reconnection should not reset those words. Once start_sign_in is listening, the screen should keep "Finish signing in in your browser, then come back here."

The bigger problem is which token a reconnection logs in with, and what a refusal does. The link resends its login on every connection. If that login is the page's ID token, or a refresh token the server has already spent, the reconnect is refused. handle_auth probably treats any firebase auth_fail as a reason to forget the kept token and show the sign-in screen. That turns a harmless stale refusal into a forced browser sign-in. There is also a race. The auth_ok carrying r2 may still be unread in the inbox when the link reconnects and sends r1 again, and the server refuses r1.

The fix I want is that each answer carries the login it answers. Then handle_auth can compare the refused token with the kept one and forget only when they match. A refusal of an older refresh token, or of an ID token while a refresh token is kept, should leave things as they are and make the freshest kept refresh token the next login. When nothing is kept, or the refusal is of the kept token itself, the sign-in screen is the honest outcome. An acceptance that brings a fresh token stores it and moves the next login to it. Matching on timing or on the link's current login() would not work, because the current login may already have changed by the time the answer is read. The link side therefore needs to record logins per connection, in the order they were sent, and hand that back with each answer. It also needs a way to set the login for the next connection without sending it on the current one.

Other things have to change too. handle_auth needs a second argument for the answered login, and the pump loop should feed it from the link's incoming answers. The test fixture's connect needs to accept LinkSettings so that retries are fast. The reading back-pressure on the link also matters here, so that a slow main thread does not drop the connection. The Link tests cover that part.

Several tests should pin this down. A table test should go through each pair of kept token and answered login, checking the returned shown flag, the stored token afterwards, whether the SignIn screen shows, and link.login(). A race test should use the bare test server: send auth_ok with r2, close, let the second connection send r1 and be refused, then check that r2 goes out on that same connection, is stored, and that no "Could not sign in" status appears.

An end-to-end test should go through a chaos proxy. It signs in once in the browser, then cuts the connection three times across a restart. After each cut it plays a turn, and each player line must appear in the story exactly once. The stored token must change after every cut, and the account must stay the same. The browser must never be asked again, and the listener must not be left open. A third start must still sign in with whatever token is kept at the end.